Asking the video frame for its native window handle currently turns the frame into a native widget. That drags its sibling controls into native windows too, and they stop painting correctly beside the web panel. Video hosting should still get a valid, stable window handle while the controls stay ordinary widgets.

Today QtFrame::nativeHandle calls frame_.winId() on the hidden GroupFrame. That forces the frame to become a native widget. In Qt, making one child native also makes its siblings native, so controls such as Command1, H and WebBrowser1 each get their own native window. Next to the web panel, those controls then stop painting properly. The media service only needs some native window to render into; it does not need the frame widget itself. So I will keep a separate QWindow as the video host, parented to the main window's windowHandle(). I first call winId() on the top-level window so that window exists. I give the host the frame's geometry, mapped to top-level coordinates, and call create() without showing it. A mutable QPointer<QWindow> holds the host. That lets the const nativeHandle create it lazily, and the pointer resets itself if Qt destroys the window with its parent.

Repeat calls must return the same handle, and the 32-bit conversion through two's complement stays as it is. The test should show the window first, then check three things: the handle is non-zero, a second call returns the same value, and P stays invisible. It should also check that P, Command1, H, WebBrowser1 and Frame1 all have internalWinId() equal to zero.